When a day's note file can't be read, the perspectives panel comes up empty even though that day's perspectives file is fine. Adding a perspective then overwrites the answers already saved for that day. If loading stops early for another reason, the previous day's perspectives can stay on screen and get saved under the new day. Each day should always show its own perspectives, and saved answers must never be lost.

Today `loadNote` handles an unreadable note in its early-return branch. When it resets the note state there, it also calls `setPerspectiveEntries({})`, and it never reads the perspectives file. The list is therefore empty, and the next `insertPerspective` writes a one-entry document over the day's existing answers. The `migrateLegacyContentIfNeeded` failure path has the opposite problem. It returns before any perspectives are read, so whatever list was loaded for the previously selected day is still shown and would be saved as this day's. The perspectives are a separate file, so the note's state shouldn't decide whether they get read.

I'll move the `m_store.loadPerspectives` block into a private `loadDayPerspectives()` that returns false on failure and call it on every path. On failure it still sets the error and empties the list. I expect, though it still needs a look, that the save path then refuses to overwrite an unreadable file, as the existing `unreadableFile_isNeverReplaced` test suggests. On the normal path, a false return skips updating `m_lastSyncedNoteText` and the modification stamp, as before. One consequence: if both files fail, the perspectives error replaces the note's error message. Tests should check two things. First, an undecodable note still shows the stored answers, and inserting another perspective keeps them. Second, moving to a day whose note is unreadable drops the previous day's entries, so that day's perspectives file ends up with only the newly inserted one.